The screenshot program grabs the main window idle, with the "Файл" menu open, during a simulated reading, and the COM port dialog. It has no pictures of the new archive viewer window. So nobody can check by eye how the viewer looks on a real file. That covers the chart per day and per code, the marking of records added by a later reading into the same open file, and the display of invalid records. The program should also produce pictures of the viewer in each of those states, from the file it has just read.

Right now the program builds the main form, starts a reading from the simulated line, saves the main window while the reading runs, and waits up to 60 seconds for `form.Reading()` to turn false. Then it sets up the port directory and shoots the COM port dialog. The file just read is the natural input for the viewer, so I put the viewer shots between the wait for the end of the reading and the port dialog. The file comment at the top needs rewording to list the new pictures.

I open the viewer through the form's `OpenViewer` on the path, not `TArchiveViewer::OpenFile` directly. That exercises the same path the menu and drag-and-drop use and keeps the window owned the way the application owns it. If it returns nullptr or the window is never exposed, I return 1, as the other failures do. For the chart views I switch `ChartMode` to index 1 for the per-code picture, then back to 0 so the later pictures show days again. The switch to index 1 is followed by a short `qWait` so the chart repaints before `grab()`.

The new-records picture needs a second reading into the same file while the viewer is open. I grow the simulated line by a few records and queue the same file name in the scripted prompt so the save dialog answers with it. Then I click `Button2` and wait for the reading to finish again. The viewer reloads after its file watcher fires and a reload timer runs. The end of the reading alone does not prove the viewer has caught up, so I wait separately, with a 10-second limit, for the first proxy row to report `TRecordTableModel::AddedRole`. The table is newest first, so row 0 should be a new record. That is why I need `QSortFilterProxyModel` included to call through `Proxy`. After that I tick `InvalidBox` for the invalid-records picture. I need `QCheckBox` included for that. Then I close the viewer before moving on.

This is not an assertion test, but the waits double as checks. It returns 1 if the viewer cannot open, if the second reading does not end, or if the new records never get marked. That pins down that a reload after a reading into a watched file really marks the added rows. I should check that `line.Grow(1, 6, 5)` means what I expect in the simulator and produces records newer than the existing ones.